When an existing account is opened for editing, the dialog shows its opening sum and currency rate in the window's two-decimal formats, the same way the accounts book shows them. A rate of 0.0125 appears as "0,01". Pressing OK without touching a field should leave that field's stored value exactly as it was, along with the balance it implies. Only a value the person actually types should replace what is stored. Today an untouched field is probably written back as its rounded display, which silently changes rates and opening sums just by opening and confirming the account.

The edit dialog reached through EditAccount fills DBBeg and DBRate from the account's fields using their display formats. With the Rate field formatted as "0.00", a stored 0.0125 shows as "0,01". On OK the dialog probably parses each editor's text back into the field and recomputes the rest from the change in the opening sum. If so, a field the person never touched still gets rewritten as its rounded text: the rate drops to 0.01, the opening sum loses its digits past the second decimal, and the rest moves with it. I still need to read the dialog's OK path to confirm exactly where the shown text is turned back into a value.

I do not want to change how the value is shown. Widening the display format would break the rule that the dialog looks like the accounts book, and any format still rounds some stored value. Instead, the dialog should remember the text it showed for each editor when it opened. On OK it writes a field only if that editor's text differs from the remembered text. An untouched field keeps its stored double bit for bit, and the rest is only shifted when the opening sum really changes.

Several edge cases follow from this. Typing a value that happens to equal the stored one, such as "1234,5678", or "0.0125" with a point, must parse with either decimal separator and store that value. A changed opening sum must move the rest by exactly the difference, so 2000 gives a rest of 2100 when the rest was 100 above the sum. A changed rate alone must not touch the sum or the rest.

The test puts the account in a known state before each case: opening sum 1234.5678, rest 100 above it, rate 0.0125, with the Rate display format set to "0.00" and restored afterwards. In each case it opens the dialog and checks that the rate is shown as "0,01", types into one field, both or neither, and presses OK. It then reads beg, rest and rate back from the table. The sum and rate must compare exactly, while the rest is compared in money units, since it comes out of arithmetic on the sum.